The test helper can already import a file and hold a lock on Quadrivo.mdb from a separate process, but it cannot write history snapshots. Without that, no test can show what a killed writer leaves behind. Saving a snapshot is promised to be whole or not at all, and a crash in the middle of a save is exactly when that promise matters. The helper needs a `storico N` command that keeps saving snapshots of N member lines until it is killed. After each save it should report how many snapshots it has committed, so a test can interrupt it at a known point.

Today `main` recognises two commands. `lock` holds an exclusive transaction. `import FILE TIPO` runs an import. Anything else prints the usage line and returns 64. `Storico::scriviRilevazione` now promises one transaction per snapshot: whole or not at all. An in-process test cannot check that against a real interruption. It needs a child process that is killed while it is writing. I add a `storico N` branch that builds N lines once and then saves them in an endless loop. After each save it prints the running count and flushes stdout. An endless loop makes a kill much more likely to land inside a transaction than a single save would. A large N lengthens each transaction and helps the same way.

I get the connection through `DataControl::database()` rather than opening the file by hand. That way the file is checked, and an older format is upgraded, just as in the program. The lines vary Nick, Madre and Punti, so row order can be verified afterwards. Failures are caught as `std::exception`, printed to stderr, and return 1, like the other commands. I still need to confirm that `DatabaseError` derives from `std::exception`. The usage text gains the new command.

A test should start the child and wait for some count k on stdout, then kill it. It then reopens the file and reads the history. There should be k or k+1 snapshots, since one may have committed after the last printed line. Each snapshot should have exactly N rows numbered 1..N, and the file should still open. A non-numeric N gives 0 and produces empty snapshots. That is harmless, but tests should pass a positive N.